When the page reports a fill-word stop twice for the same gap, because a second report was already in flight when the stop happened, the learner's answer is recorded twice and the success action fires twice. One stop should produce exactly one recorded answer and one success action.

Right now, each "media.setFillwordState(true);" message captures the engine's currentIndex and schedules a 250 ms single-shot. That timer records the offset between the player position and the next word start, then calls fillwordSuccessAction. Nothing stops a second identical report that arrives inside that window from scheduling its own timer. The result is two recordings and two success actions for one stop. The second one may also read a currentIndex that has already moved on.

I'll add an m_stopPending member, defaulting to false. It gets set when a stop report schedules its timer and is cleared inside the timer callback before recording. While it is set, further stop reports return immediately. I prefer this to comparing k against the last handled index, because a learner can legitimately stop at the same index again after a retry. What matters is the stop that is currently in flight. A test should send two stop reports within 250 ms and assert a single record and a single fillwordSuccessAction. It should also check that a stop sent after the timer fires is handled normally.